Two things are missing. First, a startup script appears to be sent to the controller without any check that it is a list of applications. A wrong file should be refused in a message box that names the file and the reason, and it should start no restart cycle and send nothing. Otherwise a bad file could reach the daemon and restart its applications. Second, a successful "send configuration" leaves no trace in the window. The status bar should say that the configuration went to the controller, giving its address and the device and axis counts, as other actions now do.

From its name, the existing test says that sending a startup script starts the restart cycle and "hands the file on". As far as I can tell, the file's bytes go out as they are. A file that is not JSON, or that has no usable "apps" list, would still take the window through the restart cycle and could end in SET_APPS_LIST and APPS_RESTART requests. The check has to run before any of that. Then a refusal leaves the window as it was: the remote actions stay enabled and so does the Connect button.

I want the refusal text to be specific. It starts with "Startup script not sent: startup.json: " and then gives one reason. If the file is not JSON, the reason is "it is not JSON (" followed by the parser's detail. If there is no "apps" key, if "apps" is an object, or if the top level is a bare list, the reason is "it has no list under \"apps\"". An empty list is its own case. For an element without a name, the position is counted from one, as in "element 2 of \"apps\" has no name". The companion test in another file writes the list with a UTF-8 byte order mark and expects the checked text to be handed on. So the mark has to be accepted and is probably stripped before parsing.

For the test, I use one window and a table of rows. For each row I clear the daemon's recording, write the bytes, answer the file dialog and trigger actionWrite_startup_script. I then read the error box and check its prefix and reason. I check that actionWrite_configuration and pb_connect are still enabled. To prove that nothing was sent, I use an ordering barrier: trigger actionRead_startup_script and wait for one request. Any request the refused send had made would have arrived before that one. Then I count SET_APPS_LIST and APPS_RESTART and expect zero. Open message boxes are hidden between rows so the next errorBox read is not stale.

On the status-bar side, the send-configuration test gains a check after the daemon holds the text. The message must read "Configuration sent to the controller at 127.0.0.1 (%1 devices, %2 axes)", with the counts taken from remoteStand's devices and axes. This test file needs the QStatusBar and QPushButton includes. Open, save, log fetching and the correction tables get matching messages elsewhere, including Russian translations.